The task tray, the exit dialog and the message forms get the current time and the window title from process-wide globals: a current clock, a current dialogs implementation and an application title. Tests have to install these and reset them afterwards, and a title a script sets is not clearly the one the forms show. Each of these should instead be given its clock and title by whoever owns them, so tests stop sharing hidden state.

At present TaskTrayTest installs its fake clock with Clock::SetCurrent in SetUp and clears it in TearDown. The tip test calls Application::SetTitle with a 64-byte string, then has to put the title back to "Untitle" so later tests are not affected. TTaskTray reads both globals on its own. If a fatal assertion stops a test partway through, the title reset never runs and the next test sees the wrong title. I want TTaskTray to take a clock and a reference to a title string through its constructor, next to the window, icon and polling flag. Then the test owns a TFakeClock and a std::string that starts at Application::kUntitled, and nothing has to be restored. TearDown only resets the tray. Because the tray holds a reference and does not copy the title, setting Title to 64 'b's before SetMode(1) should still produce a 63-byte tip. That is what the test must check: the tray reads the live title whenever it sets a tip, not the value it was constructed with.

The same approach applies in the other places that use these globals. The DBus tray test passes a TSystemClock and its own title. ShowExitDialog and ShowDialog1 take a TDialogHost that pairs the dialogs implementation with the title. The main window's platform host carries the clock and dialogs, and the form keeps its own Title. A new main window test should check that a title set by a script with \tc is the caption later dialogs show. Any other code still calling the removed setters needs a look.